The graph window draws its twelve savings charts with Qt Charts. The layout cannot be pinned down exactly, and tests have to pull the title back out of rich text, search the graphics items for the note and the legend, and query axes and series just to check what a reader sees. The charts should be drawn by the project itself: a fixed layout, fully determined and cheap to repaint, with every drawn text available by its role. The window's picture lists and lookup should hand back these pictures.

Right now frmGraph keeps, for each language, a QList<QChartView *> with one slot per application. showChart hides every chart, then creates the missing view lazily through createSavingsPicture(language, application, this) and moves it to 0,0. resizeEvent moves each existing view back to the corner. picture() returns nullptr when the application index is out of range. The QChartView-based pictures are where the trouble comes from. Their layout belongs to Qt Charts, and the title is HTML joined with a line break, so tests need a QTextDocument and a regex to recover its lines. The note and the legend have to be found through object names and data tags.

I'm replacing the chart model with a SavingsChart class that lays out once and paints with QPainter, and exposing it to each text item by TextRole. A small SavingsPicture widget wraps it. The window then only needs a type swap. Every QChartView * becomes SavingsPicture *, the include changes from savingschart.h and <QChartView> to savingspicture.h, and the factory call becomes new SavingsPicture(language, application, this). The lazy creation, the null checks, the hide-all-then-show flow and the move to 0,0 all stay as they are. The header needs the same type change for imgPT/imgES/imgEN, picture() and m_pictures, and the QChartView forward declaration goes away.

The tests should check the chart's texts by role: a title of two lines, one axis title each, the legend names, the note, the vertical labels 0 to 120 in steps of 20, and the six horizontal labels. The rendering test should check that every picture draws its parts within PictureSize. visiblePictures should still report exactly one visible picture after showChart.